The C++ sources don't share one formatting style. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Some one-line bodies are packed onto a single line, and long calls wrap at a different width than elsewhere. The whole tree should follow one consistent layout. Then reviews show real changes instead of brace churn, and contributors can reformat without producing noise.

In the play log view, the constructor, Create and clsStart_Click each put their opening brace on the next line. Inline blocks such as `if` and lambdas already attach theirs. Other files follow the same split: function-definition braces go on a new line, everything else attaches. Short accessors like `SetTargetPictureBox` and `hWnd` sit on one line, and the gtest include is sorted after the Qt headers. The split comes from the formatter configuration, which probably breaks before function braces and allows short functions on a single line. The fix belongs in the configuration, followed by a tree-wide reformat, not in hand edits that the tool would undo.

I want attached braces everywhere, short functions always expanded, and a slightly narrower column limit. That narrower limit is why the `view_.Create` call rewraps with `20` moving to the continuation line, and why the `clsListView::Create` declaration rewraps to match. The include ordering also changes so `<gtest/gtest.h>` sorts ahead of the Qt headers, probably due to case-insensitive sorting. Behaviour must stay identical. Argument order, signal connections and logic are untouched; only whitespace and line breaks move. There is nothing new to test. The existing UI tests should still build and pass, and running the formatter in check mode should report no differences.